The saved sweeps need to write their numbers the same way the matrix files do, with 17 significant digits so each value reads back as the same double, and "0" for zero. Today only the matrix file writer can produce that form.

The matrix file writer has a file-local helper, appendNumber, that writes zero as "0" and any other value through std::to_chars in general format with 17 significant digits into a 32-char buffer. appendGrid calls it for every cell. Because it sits in an anonymous spot in that file, the sweep saving code cannot reach it, and copying it would let the two formats drift apart. I am moving the helper into the CSV unit as AppendExactNumber, next to CsvField, and declaring it in the CSV header. I am keeping its behaviour unchanged so matrix files stay byte-for-byte the same. That means adding the array and charconv includes there.

The matrix file then includes io/csv.h and calls AppendExactNumber from appendGrid, with the old helper deleted. The sweep writer probably still needs to be switched over. A test should pin down "0" for zero (including negative zero, which compares equal to 0), and exact round-trips of values such as 0.1 and very large or small magnitudes.